The fallback in is_live_run, used when a process name can't be read from /proc, carries a comment that only mentions the process ending meanwhile. That misleads readers, because /proc may also be missing or hidden. The file should also include the standard headers it relies on. Nothing in the behaviour should change.

Today is_live_run first probes the pid with kill(id, 0), treating EPERM as alive. It then reads /proc/<id>/comm. If getline fails, it probes again and returns whether the process still exists. Otherwise it checks that the name starts with "corvane". The trailing "ended meanwhile?" note hides the more important case. The read also fails when /proc is not mounted or hides other users' entries, and then a live process counts as a run because we cannot prove otherwise. Returning false there would make a real run look stale, so I keep the logic and only rewrite the comment. It becomes a full sentence above the line naming all three causes, which also shortens the overlong line.

Alongside this I add <optional> and <string_view>, which this file probably uses without including them directly today. Other files in the same sweep drop includes they no longer need and re-wrap a line. No test changes behaviour here. The build must still succeed, and an existing check that a pid whose name doesn't start with "corvane" is rejected should keep passing.